The horn code is formatted inconsistently. Some calls and declarations are wrapped at a narrow width while others run much longer, and the hand-aligned lookup tables and layout arrays would be scrambled by an automatic formatter. We want one formatter-driven style across the project, applied with a wider line limit, so future diffs stay small and reviewers stop arguing about whitespace.

In CHPCE the two CHP11 calls wrap their last arguments onto a second line. The e_phase_centre and h_phase_centre assignments break after the division sign and align the continuation under the start of the right-hand side. Elsewhere in the project, lines such as the horn list in the benchmark already run past that narrow width. So the code follows no single limit, which points to a formatter applied with a wider column count. Reflowed under that limit, each CHP11 call fits on one line. Each phase-centre expression breaks after the assignment operator instead, with a four-space continuation indent. The arithmetic, casts and call arguments stay exactly as they are, so the numeric results do not change.

The same pass has to cover the other files: the HCWBW and CHNGN declarations and definitions, the s computations, the trailing comment alignment on constants, and include ordering in the tests. The float tables and layout arrays are arranged by hand into meaningful rows. I fence those with clang-format off and on rather than let them reflow into unreadable columns. No new test is needed. The existing bit-exact EXPECT_EQ checks on CHP11 and CHPCE outputs should keep passing unchanged, which confirms the change is formatting only.